The publisher's connection loop is one long function. It sets up the MQTT client, then runs a loop that connects, backs off, hands over queued messages, polls, reads and writes, and announces being online, and finally cleans up, all in one body. Its state lives in a dozen local variables and a capturing lambda. That makes it hard to read, review or change any single step without rereading the whole thing. I want the loop laid out as clear, separately readable steps, the way mosquitto's own client loop is. Its behaviour, notices and statistics must stay exactly as they are now.

Right now `CMqttPublisher::Run` does everything inline. It creates the client with a pid-based id, sets protocol 3.1.1, the callbacks, credentials, the retained "offline" will on `topicBase + "online"` and TLS. Then it loops. Each pass checks for stop and flush, connects or reconnects once `nextAttempt` is reached, and drains due batches while `mosquitto_want_write` is false. It then polls the wake pipe and the socket, services read, write and misc, handles a lost or refused connection, and each time it reaches the broker publishes "online" and reports it. At the end it disconnects, flushes, destroys the client and clears `m_stats.connected`. The `lose` lambda captures half the locals by reference. The flags `everConnected`, `wasConnected`, `started` and `toldDown` are spread through the body, so it is hard to see which step owns which state.

I will move that state into a private nested class, `CMqttPublisher::Loop`, declared in the header next to `Run`. Being nested, it can reach the publisher's private mutex, queue, stats, wake pipe and `Notice` without new accessors or friend declarations. Each step becomes a member function: `Open`, `Finished`, `ConnectIfDue`, `HandOverDue`, `WaitForWork`, `Service` and `OnReached`, with `Lose` and `Close` as private helpers. `Run` is then a short loop that reads like a description of the protocol. I prefer this to splitting into free functions that take a bundle of references, or to keeping the lambda and adding more lambdas. A class gives the state one owner and a destructor, and the cleanup moves into `~Loop` so it runs on every way out of `Run`.

The order of steps has to stay identical. The stop check comes first. The connect attempt uses `connect_async` the first time and `reconnect_async` after that. The socket is read once and used for both the hand-over and the poll. `Service` is called only when that socket was non-negative, and when it reports loss the pass skips `OnReached`, just as the old `continue` did. `WaitForWork` must still drain the pipe, reset `m_woken`, and return the socket's revents only when there was a socket. `Finished` must publish "offline" with QoS 1 and retain only once, the first time it sees `m_stop`, and only if connected. It also sets the deadline from `m_flushMs`.

Some edge cases need care. If `Open` fails, the client pointer stays null and `Close` returns early, so nothing is destroyed and stats are not touched, which matches the old early return. `Lose` still doubles the back-off up to `kLongestRetryMs`. It still records `lastError`, and it only flips the queue and `connected` and snapshots `Dropped()` when the connection had actually been up. It returns that fact so `Service` can choose between the "lost" and "cannot reach" notices. `m_wasConnected` is still cleared in `Service` after `Lose`, not inside it. `OnReached` resets `m_retryMs` and `m_toldDown`.

The loop keeps a reference to `m_options.broker` and copies of the topic, the payloads and the address text, made once in the constructor as before. That is fine, since the options outlive `Run`. The header needs only the forward declaration. I should check that the no-libmosquitto build does not define `Run` in a way that clashes with a nested `Loop` declared there.

A test should pin down that behaviour is unchanged. It should cover: the first attempt uses connect and later ones reconnect; back-off doubles and resets when the broker is reached; the online notice comes first, and the "reached again" notice counts drops since the loss; "offline" is sent once on stop, and the loop ends at the flush deadline or once the queue and socket are empty; and `connected` is false after `Run` returns. A fake `MosquittoApi` can drive all of this.